Two gaps in the command-line tool. First, `txm` export silently writes sections that contain a NUL byte. When the file is read back, it ends at the first NUL, and every later section is lost. The export should warn about this, naming the sections, just as it already warns about sections holding "*section". Second, `pack` reads its JSON input its own way. It should read it the way the rest of the program now reads whole files, so that errors are reported the same way.

Today `pack` opens the JSON path with a `QFile`, reports `errorString()` if the open fails, and otherwise takes `readAll()` without checking for a read error afterwards. The sprite sheet loader, the JPEG loader, the fixed-text reader, the font loader and the text file reader are all moving to the shared `readRegularFile` in core/file_io.h. So `pack` should use it too and report `read.error().text` under the same "cannot read %1: %2" message. That probably also gives `pack` whatever regular-file and read-error checks the helper makes; its exact behaviour on pipes and devices still needs a look. I pass no size limit, so `bytes` should always be present on success. I bind it by const reference and feed it to both `fromJson` and `cli::loneJsonValue`. Once nothing else uses `QFile`, I drop its include.

In `txmExport`, the only check before writing is for sections marked with "*section". A NUL byte is worse: on read-back the file stops at the first one, so every later section disappears. I add a second non-fatal warning next to the existing one. It goes through `fail(kOk, …)` with `sectionNumbers`, so the export still proceeds and still returns `kOk`. The check needs a store-level helper that lists the sections containing a NUL; if that helper does not exist yet, it has to be written beside the `*section` scan.

Tests should cover several cases. An export with a NUL in one or more sections should print the warning listing exactly those section numbers and still write the file. An export with no NUL should print no such warning. For `pack`, an unreadable path should still yield the usage exit code and the "cannot read" message.